The bookmark dialog's buttons are meant to show icons that come from the application's resources. If one of those resources goes missing or is misnamed, the button just draws a blank, and nothing in the test suite notices. The form test should check that each button that is supposed to have an icon really has a non-null one. The "..." icon-picker button is the exception and should have none. The Apply and Revert buttons should get the same checks of text, shortcut and icon as the other buttons.

The form test in TestBookmarkDialog walks a table of tool buttons: up, down, new, delete, clear shortcut, and the icon picker. For each it checks the text and the shortcut, looking each one up as a QToolButton. Apply and Revert are QPushButtons and are handled separately, with only a text comparison each. Nothing anywhere asserts on icons. So a broken resource path, which leaves a blank button, passes the test silently.

I want icon presence to be part of the table. Each entry gets a flag saying whether an icon is expected, and the check asserts that icon().isNull() differs from that flag. I use QVERIFY2 with the button name so a failure says which button is blank. m_pb_icon is marked as having no icon. Its text is "..." and it is a fixed 32×32 picker, so checking that its icon is null probably holds until the user picks one. That is worth a look when I run the test.

To bring Apply and Revert into the same loop, the lookup has to move from QToolButton to the common base QAbstractButton. That base provides text(), shortcut() and icon(). The two separate QPushButton text checks then become redundant, and the table now also pins their shortcuts as empty. The 32×32 size checks still need the QToolButton lookup of m_pb_icon, so they stay as they are. Whether Apply and Revert really carry icons today depends on the form and the resource file, and I still need to check that before relying on the assertion.